The monitor's time column shows each frame's time in only one fixed way. It cannot be shown in UTC or another zone, and it cannot count from the first captured frame or from a frame the user picks. That makes it hard to read how far apart events are. Views also have no way to learn how a frame should be marked (warning or failure), or which frame a row holds once a proxy has reordered or filtered the rows. I want selectable time zones and time origins, a frame that can be marked as the origin, and that mark forgotten on clear.

Today the model formats the time column with cellText(f, column) alone, so the formatting cannot depend on any state. The model already tracks the previous frame's time to compute deltas, but it does not keep the first frame's time or any chosen origin. The only custom role is kErrorRole, a bool, so views can tell a failure from a non-failure but not a warning from a failure. A filtered or sorted proxy also has no stable way to map a row back to its frame. I will keep a TimeFormat in the model that holds the zone, the origin, the first frame's time and the marked frame's number and time, and pass it to cellText. The first time is recorded when a frame is made, not read from frames_.front(). That way it survives the oldest frames being dropped at capacity, which the test checks by overflowing a model of capacity 3.

Marking goes through markFrame(number), which returns false if the number is no longer held. rowOfNumber can work the row out arithmetically because numbers increase by one from the oldest frame kept. clear() must reset the first time, the mark time and the mark number, so a fresh capture does not inherit an old origin. Any change of zone, origin or mark emits dataChanged over the time column only, with DisplayRole, and does nothing when there are no frames.

I am adding kMarkRole, which carries frameMark as an int, and kNumberRole, which carries the number as a qulonglong. The window's wider time sample and its menus use these. Tests should pin down the UTC text, the signed offsets from the first and the marked frame, a refused mark on a dropped frame, and no mark after a clear. They should also cover the warning and failure marks for time-outs, retries, bad checks and brain errors.